The input sheet reaches straight into the main window's input code to refresh the grid after it closes. That ties the sheet to the main window. Its grid refresh should go through the same settable entries other screens use, and do nothing while no main window exists.

Right now OpenInputSheet, after the sheet returns, reads kPrefInputKind and calls ShowCandidates or FillRadicalGrid itself. So the sheet includes app/main_input.h and knows how the main window's input section chooses what it shows. The sheet should only say "retake what I rebuilt". The main window should decide how. The header app/app_seams.h already describes function-pointer entries that a caller calls only when they are set. I want to add AppMainRetakeInput there. I could move the kind switch into a helper that stays in main_input, but the sheet would still include that header, so a seam is the better fit.

The switch moves into RetakeInputGrid beside RefillInputSection. MainWndProc sets the pointer in WM_CREATE, clears it if StartApplication fails, and clears it again on destroy. The sheet calls it only when it is non-null. The same pass adds an AppMainAction seam so the definition lookup and character information stop calling ExecuteAction directly. A test should check that closing the sheet with no main window does nothing and does not crash, and that with the main window up the grid is refreshed for kinds 0 and 1.